The test support code has two separate ways to launch and drive the sim. The console/status tests have one, and the link tests' SimServer has its own copy of launching, waiting for ports, the control file, output reading and killing. There are also two different WaitUntil helpers in the same namespace, with different poll intervals and default timeouts, so a test cannot include both headers. Everything should share one sim process helper and one wait helper. That way a fix to either one reaches every test, and SimServer keeps only what is specific to link tests.

At the moment this file defines SimProcess. Its Start prepends "+restart 1 +dedicated 1 +hostServer 1" to the options, launches ASHFRONT_SIM_PATH and waits kPatienceMs for the ports. It also has Output, WaitForOutput, WaitExit, Control and Kill, and a destructor that kills the sim and dumps the tail of its output when the test has failed. SimServer repeats nearly all of this on its own: the same switches, LaunchSim, WaitForSimPorts with 5000 ms, the same rename-based Control, Output read from "sim.out", and the same SIGCONT/SIGKILL/waitpid Kill. On top of that, this file defines WaitUntil with a 20 ms poll and a kPatienceMs default. The child-process header has an inline WaitUntil with a 10 ms poll and a 5000 default, and it is in the same namespace. The two cannot meet in one translation unit, and the inline definition would clash with the out-of-line one at link time.

I'm moving SimProcess and WaitUntil out of here into support headers of their own, sim_process.h and wait.h. This header and the child-process header will include them instead of declaring their own versions. I'll make SimServer a SimProcess. It keeps its TempFolder, the MapList and console settings, and the query-port default. Its Start then passes only its own switches ("--static", "--chat-every=0", "--console-port=0", plus "--query-port=0" unless the caller gave one) to the base Start, and still returns false when console_port() is zero. It no longer passes "+restart"/"+dedicated"/"+hostServer", because the base adds those. I could have used composition, with SimServer holding a SimProcess, but that would mean forwarding every accessor and method. Inheritance lets the link tests keep calling Control, Output, WaitForOutput and Kill unchanged.

Because SimServer has no SimGameFolder, the base Start has to take a plain folder path, not a SimGameFolder. The status tests therefore change to pass folder_.path(), including the second SimProcess in the LAN-port test. There are a few behaviour shifts to check. SimServer's WaitForOutput had a default of 5000 ms, and the old SimProcess one had none, so link-test calls that relied on the default need a look. SimServer's port wait was 5000 ms and will now follow whatever the shared Start uses. Output used to read "sim.out" directly and will now go through SimOutput. That is probably the same file, but I should confirm. SimServer also gains the output dump on failure through the base destructor, which is welcome.

For tests, the existing status tests already check that the base Start still adds the game switches: the hostServer test expects "+hostServer 0" given later to win. The link tests should still come up with a console port and accept control commands. What the build needs to show is that a test including both the child-process helpers and the sim helpers compiles and links with a single WaitUntil.